The head-file check treats two codes, or two heads, as one only by the program's own rule. On a server whose column comparison is looser, such as MariaDB's utf8mb4_general_ci where "CAFE" and "CAFÉ" are one text, such a file passes the check and then the import runs into the server's unique index. The check should report a file's twins exactly where the server would find them equal, no more and no less, whatever the schema. A test should prove that the catalogue's idea of "one text" agrees with the server's own comparison.

Today, beginHead in the file check remembers the first line of each code and head under HeadCatalogue::key of the text. It flags a later line only when that key was seen before. That key is the program's rule, probably a case fold. It knows nothing of the column's collation. Under our schemas and plain binary columns that is enough. Under general_ci, accented and plain letters compare equal, so "CAFE" on line 3 and "CAFÉ" on line 4 both pass the check and the server rejects the second row.

I do not want to rebuild a collation on the client. Every engine and schema differs, and any guess would drift from the real one. The catalogue already talks to the server for the company's codes and heads. It is built from the file's codes and heads as well, so it can ask the server how the file's own texts compare and give each text a twin key: codeTwin and headTwin. The check then keeps a second pair of line maps keyed by those twins. It looks up the program's key first and falls back to the twin map, so lines the old rule already caught still report the same earlier line. Each row is recorded in both maps. The header comment on the check also needs to say that twins count as the server compares them.

The hard part is proving the twin keys are right, not merely plausible. In this test I store each of several texts as its own head in a company of its own, with company IDs starting at 10 so they stay clear of company 1. Then, for every ordered pair, I ask the server with a plain count query whether that company's BudgetCode, or BudgetHead, equals the other text. The catalogue's twin equality has to match the server's answer exactly, in both directions. That pins down false twins as well as missed ones. The texts are chosen to cover case ("cafe", "CAFE", "Cafe"), accents ("CAFÉ", "café", "ÁDM"), and prefixes that must never merge ("caf", "CAFES"). The test needs the Recordset header for the queries.

Since the answer depends on the engine's schema, I cannot hard-code which pairs are twins. The one floor every schema meets is that the three case variants of "cafe" are one text. That gives at least six ordered pairs of distinct texts, so the count of twins must reach six.

Finally, hasCode must follow the same comparison against what the company already stores. "adm" has to be found, since the company holds ADM. Whether "ÁDM" is found must equal what the server says when compared with company 1's BudgetCode. The line-level messages, including twins far apart in a long file, belong in the conflicts test.